A run is currently put together in two places. The program's entry point finds the data folder, records its name for the JSON report, catches failures, shows them and fills in the outcome. The run itself handles only an already chosen folder. A failure while finding the folder is therefore shown and recorded by different code than a failure during the run. The whole run, from finding its place to the finished outcome, should be one operation with one failure path. It should also be clear, and pinned by a test, that unreplaceable targets are reported before any archive's contents are judged.

In `Run`, the body is wrapped in `StatusOf`. A first lambda builds the file system, calls `RunFolder` (returning `kFailure` if the player cancels the dialog), stores `folder_name` for the JSON, and then calls `StartRun` with the folder, its `VirtualStoreFolder` and `seams.watch`. A second lambda shows any `Message` on `progress` and copies it into `outcome.failure`. `StartRun` already shows and records failures of its own, so failure handling is duplicated. `RunJson` also has to be given a separately tracked folder name, and `ShowCommandLineFailure` passes it `std::nullopt`.

I'll give `StartRun` the whole run. It takes a `FindRunPlace` callback that returns a `RunPlace` (the folder plus an optional virtual store), `std::nullopt` when the player chose nothing, or throws `Error`. `StartRun` calls it before anything is shown. A thrown failure then goes through the same show-and-record path as any other failure, and a cancelled choice gives `kFailure` silently. I prefer a callback over resolving the folder first and passing it in. Resolving first would leave exactly the outer `StatusOf` wrapper I'm trying to remove, because `RunFolder` can throw. In `Run`, the file system moves out of the lambda so it outlives the call, and `may_ask` becomes a named local. `RunJson` drops its folder argument. Presumably the outcome now carries the folder name, which I still need to wire up in `RunOutcome` and `RunJson`, and the `ShowCommandLineFailure` call shrinks to match.

Inside, `Rigenera` becomes `Regenerate`, taking a `RunPlace` and owning its `ArchiveCatalogue`. The old `ReadDataFolder` with its `opened` and `archive_read` hooks becomes explicit steps. `OpenDataFolder` comes first, then `CheckReplaceable`, then `steps` is computed once from the archive count, then `ReadArchives` is called with the advance/watch/stop callback. The order is now plain in the code rather than implied by callbacks. `CheckReplaceable` moves into the anonymous namespace because nothing outside uses it.

The tests construct a `RunPlace` in a lambda, including with a virtual store. `ReadOnlyTargetStopsBeforeAnyDirectoryIsRead` should gain a damaged archive whose header claims an impossible entry count. That pins down that the read-only target's message, not the damage, is what the player sees first, and that the files stay unchanged. I also want coverage of a place finder that returns nothing (kFailure, nothing shown) and one that throws (shown on progress and in `failure`).